Every append through the atomic file writer makes ext4 start writeback of the chunk it just wrote when the file is closed, which costs throughput on each append. Opening a temp file should only pay for discarding stale bytes when an interrupted writer actually left some behind.

Right now, in AtomicFile::create, once the opened temp file passes the fstat and is_private_regular_file check, I unconditionally call sys_ftruncate(fd, 0) before duplicating the descriptor into lock_. The truncate is meant to drop leftovers from an interrupted writer, but it also runs when the file is already empty. On ext4 a truncate arms the replace-by-truncate heuristic, so the file's data is flushed on close. That is why each append kicks off writeback of the chunk it just wrote.

The simplest fix is to use the stat I already have: opened.st_size tells me whether there is anything to drop, so I truncate only when it is nonzero. I prefer this to adding a new syscall or changing the open flags, because those would touch the lock and privacy checks. If the file is nonempty I still truncate and return io_error(errno) on failure, as before. A test should check that a temp file holding stale bytes ends up empty after create, and that an empty one is reused and stays empty.